Loading or saving settings takes longer than it should because every call repeats the same system queries. The module's file name is looked up again each time, although it cannot change while the module is loaded, and reading the current folder always costs two system calls. Settings access should do only the work it needs, and the results must stay the same.

Today `GetModuleIniName` calls `ModulePath()` on every load and save. The module's file name is fixed for as long as the module is loaded, so I will keep it in a function-local static, `ThisModulePath()`, and hand back a const reference. C++11 makes the static's first initialisation thread-safe, so concurrent first callers are fine. One thing to accept: if `ModulePath()` fails on its first call, that empty result is kept for the module's lifetime. I will check whether it can fail in practice.

`CurrentFolder` is different. Another thread can change the current folder at any time, so I cannot cache it. Today it asks for the size with a zero-length buffer and then reads, which is always two calls. It also returns empty if the folder grew between those two calls. Instead I will start with a `MAX_PATH` buffer, which usually succeeds in one call. A return value at or above the buffer size means it is too small, and the value is the size needed, so I resize and try again. I cap this at 4 attempts so a folder that keeps changing cannot keep it looping. Tests should cover an ordinary folder, a folder path longer than `MAX_PATH`, and check that `GetModuleIniName` gives the same name as before.